The signing tool and the updater's signature check read whole executables one character at a time, which is slow for large downloads. A read that stops early is also not clearly reported. Both should load the file in one read and fail clearly on any short read. The self-update tests should also build without designated initializers.

Today `sign_file` and `verify_update_signature` build `bytes` from a pair of `istreambuf_iterator`s. After that they check only `in.bad()`. For multi-megabyte executables this copies through the stream buffer character by character and grows the string as it goes. A read that ends early without setting badbit would probably go unnoticed. I will open with `std::ios::ate`, take the size from `tellg()`, size the string once, seek back to the start and do a single `read`. If that read does not return the full count, the stream's failure state catches it and I return the existing "cannot read" error. A zero-length file still works, because a read of zero bytes succeeds. In the verifier, `bytes` can no longer be `const`, since `data()` has to be writable. `<iterator>` is no longer needed in either file.

The self-update tests pass `test::ProcessOptions` through designated initializers. I will switch them to named locals with fields assigned one by one, so they probably build on compilers without C++20 designated initializers. A test should check that a signed build still round-trips through sign and verify. It should also check that a file that cannot be read gives the same error messages as before.